In the movie player's playlist panel, a queue that came from a folder, not from a playlist file, cannot be put into any playlist. In edit mode its rows can only be moved, and the Done/Save button does nothing. The music panel already lets a user add one track of a folder queue to a playlist chosen from a picker, or save the whole queue as a new playlist. The movie panel should offer the same for video playlists: add one movie to a chosen video playlist, or save the whole queue as a new video playlist. Either way, the queue stays a folder queue.

Today MoviePlayListViewController treats a folder queue as move-only. tableViewEditingStyleForRowAtIndexPath returns None when playlistFileItem_ is null, and a comment says the playlist picker is not offered here. doneButtonTapped simply returns when there is no playlistFileItem_. editButtonTapped always retitles the done button "Save" and enables it only for a playlist-backed queue with canSaveFlag_. So in a folder queue the button is greyed out and no row has an action. Playlist-backed queues work: their rows delete, unless a row is the one playing, and savePlaylist writes the file back.

The music panel already has this behaviour. Its picker handling and button logic now sit in a shared QueueIntoPlaylists helper, built with the media kind and the two delegate pointers. I want the movie panel to reuse that helper rather than copy the music code a second time. I hold an intoPlaylists_ member built with PlayListItem::kVideo and `this` as both delegates. The panel then inherits PlayListPickerViewControllerDelegate and CreatePlayListViewControllerDelegate. The header needs a playListPickerViewController accessor that forwards to the helper's picker, made on first use when the player lent none.

Behaviour changes in four places. In edit mode, QueueIntoPlaylists::showSaveButton sets the button title and enabled state. I give it whether a playlist file exists, canSaveFlag_, and the row count; the count guards against a null filesListArray_. Done on a folder queue pushes the new-playlist screen onto the navigation controller. For a folder queue every row gets the Insert style. The playing-row exclusion now applies only to Delete, so the playing movie can also be added to a playlist. Committing Insert records selectedItemIndex_ and pushes the picker for that one entry.

Two delegate callbacks finish the flow. When a playlist is chosen, I look up the recorded entry. I bounds-check selectedItemIndex_ against filesListArray_ and pass nullptr if the index is stale, so a queue that changed while the picker was open cannot index out of range. When a new playlist is created, I hand the whole filesListArray_ to addQueueToNewPlaylist. The panel's playlistFileItem_ is left unset on purpose: the queue stays a folder queue and later edits write nothing. After that I leave edit mode by calling editButtonTapped, if editing. Reordering keeps its present path: it changes play order and writes nothing, so canSaveFlag_ stays false.

Edge cases: an empty queue should leave Save disabled, and showSaveButton receives the size for that. Insert on a row past the end falls through to the Delete branch, whose guards then return, because playlistFileItem_ is null. The picker's background rescan may rewrite its registries, so a test has to wait for the rescan to end before it checks that the new entry survived. The destructor and delegate detachment are probably the helper's job now, as in the music panel; I still need to check that the helper owns that cleanup.

A test should pin down several points. For a folder queue, entering edit mode titles the button "Save Playlist" and enables it. Every row reports Insert. Moving a row reorders the player's mediaFileItemsArray without setting canSaveFlag(). Saving through the new-playlist screen writes a video playlist whose entries are the queue's paths, while the panel stays a folder queue. Adding a single movie through the picker appends just that path to the chosen playlist.